The line-reading file class throws its own CSV-worded errors from its constructor and keeps ready-made CSV message strings. That ties a general reader to one caller's wording. It should simply record why an open or read failed and never throw. The CSV reader should keep producing exactly the same "Could not open" and "Could not read" messages.

Right now `CSVReader::hasNext()` and `next()` ask `file.failed()`, and `throwReadFailure()` rethrows `file.failureMessage()`. `InputFile` builds that text itself: `openFailureMessage` when no bytes were read, otherwise the read message with `strerror`. Its constructor also throws outright when the file cannot be opened or is a folder. I want `InputFile` to store only the errno and mark itself at end. So `hasNext()` and `next()` test `file.error() != 0`, and `throwReadFailure()` builds both messages from `gotData()`, `path()` and `strerror`. The CSV reader's constructor now has to check the error after its lookahead, because an open failure no longer throws. I am also correcting the doc comment, which names `useHeadLine` where the parameter is probably `withHeadLine`.

Tests should pin down the exact message text in four cases: a missing file, a folder (reported as EISDIR and seen as unopenable), an empty file (no error, `hasNext()` false), and a read failure after some lines. In the last case the earlier lines must still be delivered.